Watch mode only mails turn files to players. Hosts running a game unattended also want deadlines, reminders, automatic turn generation and a status page handled from the same watch loop. Files the game program is still writing must not be mistaken for a new turn.

Today GameWatch has one job: it observes each game file, settles on a decision through core::decideTurn, and mails the players who need the turn. WatchOptions carries only the game files, the rules and the rescan interval, so nothing can react when a turn needs no mailing. I want an optional scheduling collaborator on WatchOptions, held as a raw pointer that defaults to null. With no schedule, turns are still only mailed. The pointer is forward-declared in this header, so it does not pull in the schedule's header. The owner, runWatch, builds the schedule on the stack next to the watch.

In GameWatch I add followSchedule, called whenever the decision is not Send. While it runs I set mailing_, the same way a session does, so that other looks wait and are replayed afterwards. If the schedule throws, the flag must still be cleared. The schedule also needs to call back by path, for tell and lookAgain, so I add gameAt to map a path to its Game and to ignore unknown paths. act must also return early while the schedule reports the game as generating. Tests should pin down that a generating file is never mailed, that looks deferred during a schedule look are replayed, and that a missing schedule changes nothing.